When the POP3 server refuses to delete a message the program has already read and recorded, the whole run should not be treated as failed. A refused IMAP move is already handled this way. The run should go on to its end, close the session normally, and keep the one record it wrote. The exit status should stay 0, since nothing stopped early. The refusal must still reach the operator as a non-fatal error, with the server's own words, on standard error, in the system log at error priority, and in the run's report. Today no unattended-run test covers this at the level of the exit status.

The run-status test runs a clean "Orders" definition next to an "Inbox" definition that meets one thing. It checks the exit code, where the message appears, and which report entry it lands in. Every POP3 failure case so far stops the definition and exits 2. Only the Warnings case exits 0. Because of that, the test treats "exit 0" and "warning" as the same thing. The syslog priority is chosen as <12> when the exit code is 0 and <11> otherwise. The "no Error> in the report" check runs whenever the exit code is 0.

A refused deletion breaks that link. It should exit 0, because the definition reached its end. Its report entry is still NonFatalError, and it should be logged at error priority. So I base the priority and the no-error check on the case's entry being "Warning", not on the exit code. That keeps the existing cases as they are, since Warnings is the only one with exit 0. The new case then gets <11> and may carry an Error entry. Deriving priority from the exit code would be the easy choice, but it would state the wrong thing about the log.

FailingPOP3Server needs a new mode. At present RETR and TOP get no answer at all, except in the link-lost case, where half a message is sent. DELE has no branch of its own and goes to the fallback, and I still need to check what that fallback answers.

For the new mode, the server has to serve a real order, and OrderFile(300001) gives me one. For TOP it should send only the header: the part up to and including the blank line after the headers. RETR sends the whole file, and both end with the terminating dot line. DELE answers "-ERR Message is locked". I count deletions and QUITs the same way Fetches is already counted. The QUIT count is what proves the definition went to its end instead of dropping the link.

To check that the order was written, the Inbox definition maps the id field to OrderNo. The record then probably carries the order number, and Recorded() can find 300001. The other cases do not depend on that field, so setting it for all of them should be harmless, though it is worth a glance. The new case uses the same plain POP3 inbox setup as POP3InUse and POP3LinkLost, without TLS.

The expected text is the program's refusal sentence, matched word for word: the server address and the server's quoted words "Message is locked". It is escaped for use in a regular expression, like the other cases, and matched on standard error after "Tillerby: Inbox:", in the log, and inside the NonFatalError CDATA. The last field of the case is 4, where the other POP3 cases have 3; I still need to look at what that field measures in the test body.

This test pins the following for the new case: exit status 0, exactly one DELE sent, exactly one QUIT, and exactly one record for order 300001. The refusal must be reported at error level in all three places. Session-level and controller-level tests cover the finer behaviour: that a refused DELE fails only its own message, and that a held deletion in a pipeline reports the server's refusal as part of that message's outcome.